Field names in pack records are checked only at run time. A misspelt name turns up as a thrown error, and only when that path actually runs. Tests and converters should instead fail to build when a field name is wrong.

Two record operations are also missing: copying the same-named fields from a line laid out in its own order into another record, and setting one character inside a field.

XML output relies on hand-paired open and close calls, and callers set the nesting depth directly. Elements and indentation should undo their own depth when their scope ends.

Today a record is built from a layout value at run time, as in `Record r(TEST)`. Each name lookup through `r["…"]` or `set` searches that layout while the program runs, and the test pins down that an unknown name throws `std::logic_error`. The only compile-time check is `TEST.index("B")` in a `static_assert`. So a typo in a field name inside a converter stays silent until the test or the pack that reaches it runs. The XML writer has a similar weakness: `open("B")` and `close("B")` have to be paired by hand, and `xml_depth` is a public member that other tests assign directly, for example setting it to 1 before writing an insurer block.

I want the layout to become part of the record's type, so the name is resolved while the program compiles. A record for a given layout carries that layout as a template argument. A field handle for that layout is built from the name in a constant context, so an unknown name is a compile error rather than an exception. Keeping the runtime throw and adding more tests would still leave gaps wherever a path is never exercised, so I am dropping the throwing case from this test. A separate build-failure check covers it instead. The comment will point at misspelt_field.cpp for that.

The handle should also expose its index, offset and width for `static_assert`s; in TEST, field C sits at index 2, offset 8, width 2. A plain constexpr predicate on layout and name lets code ask whether a field exists without failing the build. The test should pin down that it is case-sensitive, so "b" is not "B".

Copying by name between layouts is something the period lines need, since a line arrives in its own field order. I will compute, at compile time, a table from each source field to its target index, with `npos` where the target lacks the name. The edge cases matter here. Target fields absent from the source must keep their value: B stays "kept". Source-only fields are dropped: X goes nowhere. Each copied value must be cut or padded to the target width. C is four wide in the line and two in TEST, and A goes from two to three, so the expected record text is "12 kept ab". The single-character `put` must ignore positions past the field's end rather than spill into the next field. Writing 'z' at position 2 of the two-wide C must leave the record unchanged.

For XML, a block guard opens the element, raises the depth, and closes the element on scope exit. An indent guard raises the depth by a given amount, one by default. `xml_depth` becomes a read-only accessor. When a block is left through an exception, I will lower the depth but not write the closing tag. Emitting a close for output that is being abandoned would pretend the document is well formed. The test should show a lone "<C>" and a depth back at 0. Stacked guards should add up: indent 2 plus a block gives depth 3. One more indent puts B at four spaces. Everything returns to 0 at scope end.

Every caller of `Record(layout)`, `open`/`close` and assignments to `xml_depth` has to move over. That includes the earnings features helper and the insurer-block tests, which will build their inputs from typed fields. The statement-insurer test that set the depth directly needs reworking or moving, probably behind a helper that writes at a given depth.